The source memo paints some things wrong. With an italic face, and sometimes with hinted upright ones, the part of a glyph that reaches past its advance is cut off wherever the next run starts: a colour change, the selection edge, or a special-character mark. The wrap mark is meant to be the Symbol font's return arrow, but on systems whose Symbol face lacks that character it shows up as a box or as nothing. Each paint also builds a full-size off-screen bitmap from scratch. Glyphs should appear whole, the wrap mark should always look like a return arrow, and repainting should not cost more than it needs to.

Today `DrawRun` draws each run with a single `ExtTextOut` using `ETO_OPAQUE | ETO_CLIPPED` inside the run's rectangle `r`. Fill and ink arrive together, one run after another. When a glyph's ink reaches past its advance, which italic faces always do and hinted upright ones sometimes do, the opaque fill of the next run paints over it. The clipping to `r` also cuts it off. `DrawMarks` then draws over the same cells. No order of opaque runs can keep that overhang, so the two steps have to come apart.

My plan is for `DrawRun` to lay down only the background, as an empty opaque `ExtTextOutA` over `r`. It will record what the text needs in a new list on the paint state: the selected font, the text colour, `ps.X`, the first column and the count. After every background and mark of the row is down, and just before `DrawRanges`, a new `DrawRowText` draws all the recorded runs in `TRANSPARENT` mode. Those are clipped to the whole row, from `ps.Left` to `ps.RightLimit` and one `LineHeight` tall, instead of to each run's cell. It saves and restores the font, text colour and background mode, and clears the list afterwards. `PaintRow` also clears the list when it starts. The surrogate-pair lambda in `DrawRun` becomes a free `MakeUnits`, so the measuring step and the deferred drawing share it. `DrawRowText` passes `ps.CharWidth` and `ps.Fixed`, which I expect equal `DrawRun`'s local `cw` and `fixed`; I will check that. For the ANSI path it reuses `ps.Advances`. That stays correct because the vector only grows, filled with `cw`, to the longest run seen.

The wrap mark is built once per size in `WrapMark`: it draws character 0xBF of Symbol, then inverts it with `DSTINVERT`. The font mapper can hand back a face with no such character. I will ask `GetGlyphIndicesA` with `GGI_MARK_NONEXISTING_GLYPHS` and treat index 0xFFFF or 0 as missing. A glyph index can still produce no ink, so when it is present I also scan the drawn cell with `GetPixel` for any non-white pixel. That scan is slow, but it runs once per cached size. If the character is missing or the cell is blank, I clear the cell again and draw the arrow myself with `DrawReturnArrow` in the stock black pen, using `width` and `tm.tmHeight`. The inversion still follows, as before.

`DrawReturnArrow` is a stem down the right, a bar to the left and a small head of up to 4 pixels. It returns early for cells under 3 pixels wide or tall. I would rather not always draw the arrow by hand, because where the font has the glyph it looks better and matches the text.

For `Paint`, I will keep the off-screen bitmap as a member. It is rebuilt only when the client width, the height, or the screen depth (`BITSPIXEL` times `PLANES`) changes. The depth check is there because a compatible bitmap from an older display mode would no longer match the screen. The memory DC is still created on every paint, which is cheap.

Tests should confirm that `DrawReturnArrow` gives the shape of a return arrow across a range of cell sizes: a bar across most of the width, a stem on the right, a head rather than a left or top edge, and no ink outside its cell. They should also confirm that an italic run followed by a differently coloured run keeps its overhanging ink. The first needs the function declared in the paint header so the test can call it directly.